The particle code reaches for one hidden, process-wide world. That includes the game record, the screen state, the random streams and the spark and debris pools. So only one world can run at a time. We want to run several side by side, such as the game on screen, a ghost of a best game, and a replay read ahead. Each one must be able to step its particles without touching the others. Stepping the chips also draws them straight onto the shared canvas, so a world that is not on screen would still paint. Moving and drawing must be separable. Behaviour must stay bit-for-bit the same.

Today every function here uses implicit globals. `move_and_bounce` reads `gameRecord.particleGravityX/Y`. `touch_landscape` looks up the terrain pixel, draws from `game_random_range` and checks `gameRecord.skill`. `land_and_ripple` switches on `screenState`. `age_particle` spawns children into `spark_pool`. The public entry points (`reset_particle_pools`, `spawn_particle`, the burst, ring, fountain and debris spawners, and `update_particles`) all work on `spark_pool`, `debris_pool`, `plot_count` and `plot_list`. The world header says those names are aliases into a single `world`. That design fits one world and nothing more.

The fix is to pass a `World&` into every function that touches state, and to reach each part through it. The pools go through `world.particles.sparks` and `.debris`. The plot buffer goes through `world.particles.plotList` and `plotCount`. Screen state goes through `world.screen.screenState`, gravities and skill through `world.gameRecord`, and random draws through `world.random`. I considered keeping the global aliases and swapping worlds in and out with `std::swap`. But that makes every caller responsible for the swap, and it still leaves shared names that can silently point at the wrong world. An explicit parameter makes the dependency visible at every call. The helpers that only read a particle or a pool, `outside_window` and `next_particle`, stay as they are.

The awkward piece is `update_and_draw_debris`. It moves chips, picks a width and height per chip from the random stream, and calls `fill_canvas_rect` on the shared canvas, all in one walk. I'll split it in two. `move_debris(World&)` does the motion and the size draws, and records each chip as a mark with 16-bit position and small width and height. `draw_debris(const World&)` replays those marks onto the canvas in the fixed orange. The draw order within a frame stays random-identical, because the sizes are still drawn in the same order and the same number of times. `fill_canvas_rect` goes away, and its 16-bit cast comment moves to the draw side. `plot_particles` likewise takes a const world.

Edge cases need care. In a paused frame (`world.screen.frameRanPauseMenu`), debris must not move. The sizes still come from `effect_random_range`, and all three random seeds are saved and restored around the walk. I keep that exactly and only thread `world.random` through. The mark count is reset at the start of `move_debris`, so a frozen frame refills the same marks. Writes are guarded against the mark array's size, just as the plot list is guarded by `SPARK_POOL_SIZE`. A child spark spawned in `age_particle` still goes to the head of the list and first moves next frame.

Elsewhere, every caller has to gain the world argument. That includes the callees `terrain_pixel_at`, `ripple_splash` and `game_random_range`/`effect_random_range`, the headers, the look-rendering tool and the tests. Callers of the old combined debris function must call `move_debris` then `draw_debris`. The header should declare the new mark storage in `Particles`.

Tests should pin down the exact sequences. Exhaust puffs and their spawn order must match to the last bit. A paused frame must leave the debris positions and all three random seeds unchanged, while the marks repeat frame to frame. Two worlds stepped alternately should each match a world stepped alone, which shows no state leaks between them.